When a scan is stopped in the middle of restoring an infected program, for example because the process is killed, the copy it was building beside the program is left on disk under a ".tk~" style name. Later scans never notice it, so these copies pile up next to user programs. A later scan should find such a copy, report it as a leftover of an interrupted restoration, and delete it. It must do this only when it can be sure the scan itself made that exact file. Files that merely share the name pattern or the bytes must stay untouched.

Today ReserveSibling opens a new file with kWriteNew beside the target. It uses the path plus ".tk~", and on later attempts adds a number. It returns the name, and the open handle is discarded. Nothing records that the file was made. If the run dies before the sibling is renamed over the original or removed, HandleExecutable later sees it as an ordinary file and runs normal identification on it. No one ever knows it is ours.

A name pattern alone is not enough proof. A user or another tool may have a file called "prog.exe.tk~", and matching bytes prove nothing either. So at creation I keep the handle, take its Identity(), and note the name and identity in a journal in the state folder through NoteSibling from a new sibling_journal header. Adding SiblingJournalName to ScanStateFiles lets the journal be handled like the other state files. That probably covers cleanup and rewrite paths, which I still need to check. I note the file only when an identity is available. Otherwise I still return the name without a note, because a missed note just means the copy is never removed.

In HandleExecutable, before identification, I add RemoveRestorationLeftover. It first checks HasSiblingName, then opens the file to get its identity and releases the handle so removal is not blocked, then asks IsNotedSibling. Only a match gets reported as a detection with the new reason kRestorationLeftover and action kDelete. If the reporter answers 0, I leave the file alone and still return true so no other handling runs. Otherwise I clear attributes and remove with the identity passed in, then report kCleaned or kCleanFailed.

The test should fake a restoration stopped at the right moment: Replace fails, and Remove refuses ".tk~" paths, so the sibling survives. It should then scan three files. The first is the real leftover, which must be reported and deleted. The second has the same name and bytes in another folder, and the third has the leftover's bytes under a numbered name the scan never made. Neither of those two may be reported or changed. The original infected program must also stay as it was.